There are two nearly identical structs for "a file copied out of a grid tile": one for the batch commands' selection and a separate one for HDR creation. Each has its own copying code, and their width and height types differ (signed 64-bit against unsigned 32-bit). This duplication invites drift, and the HDR copy also lacks the name and folder. I want one description of a tile's file used everywhere, with the thumbnail carried only when HDR creation needs it. The HDR dialog should keep behaving exactly as before.

Today `resolve_chosen` fills a vector of `Chosen_file` through `describe_tile`, and `group_exposures` maps paths to `const Chosen_file*`. It reads `type`, `width` and `height` into each `Exposure_input`, and the thumbnail fields into each `Exposure_record`. Meanwhile `selected_tiles` copies tiles into `Selected_file` field by field, and the browser's `describe` copies them into `Chosen_file` in much the same way. The two structs overlap almost completely. `Selected_file` only lacks the thumbnail, and `Chosen_file` lacks `name` and `folder`.

I will fold the thumbnail fields into `Selected_file`, documented as empty unless asked for, and delete `Chosen_file`. A single tile copier with a with-thumbnail switch serves both callers, so a batch never pays for pixels it won't read. Keeping two structs and sharing only the copy code would leave the width-type mismatch in place, so I am merging them instead.

In this dialog the width and height are now `int64_t`. `Exposure_input` probably still takes 32-bit sides, so I will narrow them explicitly with `uint32_t(...)` and a comment that a tile's header sides are 32-bit. That avoids a silent narrowing and makes the assumption visible. The seam's `describe_tile` signature, its forward declaration, the header declarations and the test host all switch to `Selected_file`.

The grid test should check that a described tile now also carries `folder` and `name`, with `folder + name` equal to the path. It should compare width and height as signed values, and still require a non-empty thumbnail whose pixel count matches w×h×3.